Animated PNGs from the encoder store every frame whole, even when the next frame differs only in a few text colours. Long animations come out much larger than they need to be. Frames after the first should store only what changed from the frame before. For comparison, it should still be possible to ask for the plain form, where each frame replaces the whole picture.

Today the TPNGAnimation comment promises that every frame replaces the whole picture. The writer emits the full image of each frame after the first as fdAT after an fcTL that covers the whole canvas. For animations where only the colours of text change, almost every pixel repeats. Storing a box of the changed region, replacing or blending over the frame before, cuts the size a lot. I will rewrite the header comment to point to PngFrames.h. I will also add a WholeFrames flag, defaulting to false, so the old whole-frame file can still be produced for comparison and for viewers that need it.

The encoder needs a second WritefcTL taking a box and a blend mode. True-colour frames without alpha get an all-opaque alpha channel so unchanged pixels can be transparent under blend over. The delta path only applies to whole-byte pixels that are not interlaced and not changed by OnEncode; otherwise it falls back to whole frames. Tests should compose the frames as a viewer would. Each composed frame should match what renderFramePicture gives, boxes must stay inside the image, and no partial-alpha pixel may be blended over.